The cost benchmark for the saturation's oversampling compares the oversampled stage against a base-rate saturation that no longer computes the way the limiter's pass does. It normalises, screens out non-finite samples and clamps one sample at a time, so the 1x figure, and every ratio built on it, does not measure the real base-rate path. The reference should do the same work the pass does, so the 4x-against-1x comparison is honest. The closing line also calls the 3x bound something the code is "held to", when it is only a target.

Today `saturateAtBaseRate` walks sixteen frames at a time. For each frame it scales left and right by `s.inverseThreshold` and tests each with `std::isfinite`, writing zero when the test fails. It packs the results into one 128-byte `float32` vector, left samples first and right samples after. It runs `simd::tanh` (a second tanh for the dual curve, a square for the squared curve) and mixes. It then writes back sample by sample through `std::clamp` against ±`std::numeric_limits<float>::max()`. Only the tanh and the mix are wide. The normalisation and the clamp are scalar loops, and that is not how the limiter's pass handles those steps. The header comment says the 1x figure is "as the limiter's pass computes them", so the denominator of every ratio is probably off.

I will split each block into four 8-float registers: left 0–7, left 8–15, right 0–7, right 8–15. Each register is loaded with `memcpy`, multiplied by a splatted gain, and screened without a branch. I clear the sign bit to get the magnitude and compare it against a splatted infinity. Because the comparison yields an all-ones or all-zeros lane mask, ANDing that mask with the sample's bits keeps a finite sample and turns infinity or NaN into +0. A NaN fails `magnitude < infinity` just as it fails `isfinite`, so silence still replaces it. The four registers are copied into one `float32` in the same left-then-right order as before, so the tanh sees the same lanes. After the curve I copy the shaped result back into four registers. Each register is mixed with splatted `oneMinusMix`, `mix` and `makeup`, held within the float range by two vector selects, and stored with `memcpy`.

I could have kept the scalar normalisation and clamp and only widened the mix, but then the reference would still not match the pass, and the benchmark exists to compare against what really runs. Running the whole thing through the 128-byte type would be simpler, but the pass works a register at a time, and mirroring that keeps the comparison honest. The function is already `target ("avx2")` and `flatten`, so the 8-float registers fit that target.

Passing or returning an 8-float vector by value, as the splat lambda does, makes GCC warn that the ABI for such values differs between AVX and baseline code. Everything is inlined into the one AVX2 function, so no such call really crosses that boundary. I will silence `-Wpsabi` for the file with a pragma and say why. I also need to check that `<cstring>` and `<cstdint>` are already included for `memcpy` and `std::int32_t`. The trailing frames beyond a multiple of sixteen are still skipped, as before.

Edge cases. A sample of -0 keeps its sign through the mask. A value that overflows to infinity after makeup is clamped to ±max by the selects. A NaN after mixing cannot arise from screened inputs unless a setting is NaN, so I do not guard for it. The header comment gains the normalisation and the "sixteen frames of both channels" detail. The final printout changes from "Held to" to "Aimed at", because the bound is a goal, not something enforced.

A test should check that the rewritten reference gives the same output as the old scalar form, bit for bit, for all three curves and several mix values. The inputs should include ±infinity, NaN, -0 and values large enough to hit the clamp.